Three report test suites (report rules, profit rules, account rules) each carry their own identical copy of the helper that adds far-off rows to t5 and t18 when the "through the indexes" global data row is active. They also each repeat the global data setup that runs every fill twice, once read in order and once through the indexes. The duplicates can drift apart. This setup should live in one shared place that every suite uses.

Today each of these test classes declares a global boolean column, throughIndexes, in initTestCase_data, with the rows "read in order" and "through the indexes". Each file also defines farRowsWhenAsked locally. That function reads the global flag and, when it is set, inserts a row with id 1000000 and date '1299/01/01' into both t5 and t18. The row makes a fill's range hold only a small part of each table, so the query goes through the indexes. The copies are word for word the same. That is the whole problem: if someone changes the far row or the table list in one suite, the others silently test something different.

I'll move the helper and the global-data setup into a shared support header next to fixture and report_capture. Each suite will then bring farRowsWhenAsked in with a using-declaration, the same way it already does insertRow. I'll keep that function name so the existing call sites in each edgeLedger and fill test stay unchanged. initTestCase_data will become a one-line call to a shared function that adds the same column name and row names. The column name matters because QFETCH_GLOBAL looks it up by name. The shared helper still uses QVERIFY, so it has to stay a void function called from within a test slot. Nothing should change in behaviour, so the proof is that each suite still runs every fill under both global rows and passes as before.